The benchmark's chart plan paints only what the chart's paint handler draws, but the chart now lays its position labels over its pixels in a separate overlay pass. Full-paint benchmarks therefore skip the labels, and timings understate a real repaint. The full-paint benchmarks should include the labels.

Today the plan's Paint erases the given region with the panel colour and calls TimeChartPaint on it. That matched the panel when labels were drawn inside the paint handler. Now the panel also has an overlay handler, TimeChartOverlayPaint, which draws the labels on top. A plan that calls only Paint measures less than the panel actually does. I'll keep Paint as the body-only step, because the scroll benchmark needs to paint the body region and the label region separately. I'll add a full-paint helper that calls Paint over the whole area, then opens a fresh QPainter on the image and runs the overlay over the full Width by Height rect.

Opening a second painter is fine, since the first one ends with Paint's scope. The warm, cold and 100k benchmarks, and the other plan's Chart_Warm, switch to the full paint. Scroll paints its own label region through the overlay. A check should confirm that a full paint draws labels over the bars.